In speaking mode, any key press silences the voice completely and drops everything queued, including lines the game wrote after the key was typed and that the player has not heard yet. Joystick buttons do not cut speech at all. If the speech service cannot be reached or the connection drops, the player is never told. Bytes outside printable ASCII go to a service that accepts only UTF-8. Speech should stay in order, each utterance spoken in full. A key or button should cut only what was already being said when it was pressed, and speech failures should reach the player.

Today `SpeechFeed` collects console bytes into `pending_` and says them at each CR or LF through `sayPending`. It also says them on `flush`, which runs when the keyboard starts waiting, when the clock sleeps and when the interpreter runs a line or program. `SpeakingKeyboard::pollKey` calls `interrupt` whenever a key comes back, and that calls `sink_.cancel()`. The comment already admits the key is read late, at the next wait. Yet `cancel` drops every queued utterance, and that includes any handed over after the player typed the key. Control bytes below 32 and 127 become blanks, but bytes of 128 and above pass through untouched.

The root of the trouble is that cancel has no notion of "before". To fix it, the sink has to number what it is given: `say` returns a number, and the cut goes up to a number. That lets the feed decide where the cut falls. The right point is the end of the last wait, not the moment `pollKey` returns. By the time the key is read, the game may have written and said more, and the player could not have been reacting to that. So I record `lastSaid_` at every `say`, copy it into a snapshot in `waitEnded`, and in `keyRead` cut through that snapshot. If nothing had been said before the wait ended, the snapshot is 0 and I cut nothing. A simpler option would keep the old cancel and just flush less eagerly. That still kills later utterances, and the sink comments say speech-dispatcher's own cancel does the same, so numbering is the only honest option.

The feed's entry points become `waitBegins` and `waitEnded`, bracketing every place that used to flush: keyboard waits, clock sleeps, and both interpreter calls. Those calls now keep their `StartResult` so the end can be marked after them. `flush` becomes `endUtterance` for when the game moves elsewhere on screen. A new path says text that is spoken but never written. It says what is pending first, then passes along a kind, so `Utterance` carries a `ConsoleChannel::Spoken` kind as well as the text. Joystick buttons get the same `keyRead` treatment as keys.

Failures have to reach the player on the program's own thread. So `waitBegins` asks the sink for a one-time failure message and hands it to the reporting callback the feed is now built with. A wait that blocks forever would hide that news. So while the sink says it is busy, I cap the keyboard timeout at `kBusyWaitMs` whenever the caller asked for forever or for longer. Presumably the caller loops and the next wait picks the news up, though that is worth checking against the callers.

For bytes, one `sayable` helper turns anything below 32 or at 127 and above into a blank, and both the console path and the spoken-only path use it. Edge cases: blank-only text of the plain text kind is still dropped. A typed blank of another kind must still be named, so for non-text kinds I drop only empty strings.

Beyond this file, the `SpeechSink` interface, the speech-dispatcher sink, every `SpeechFeed` constructor call and the old `flush`/`interrupt` callers all need updating. Tests should pin down several things. A key read after a wait cuts only utterances numbered up to the wait's end, while later ones are still spoken in full. A button press cuts like a key. No cut happens when nothing was said. High bytes become blanks. A sink failure is reported once, at a wait. And the wait timeout is shortened while the sink is busy.